The `--simulatore CARTELLA` option writes the canned responses of the regional HL7 services and of the health record (registry, repository, MPI), but nothing for the FHIR flows (care plans/ACN and PA indicators). Anyone building an offline simulator from that folder has no responses for those flows. The export should include them, and the usage text should say so.

Today `ScriviSimulatore` gathers a list of path/content pairs and writes each one under the target folder. That list comes from the HL7 gateway files and from `ServiziFse::FileSimulatore`, which is built from the PKI. The sandbox environment is gaining a FHIR server (`ServiziFhir`, exposed as `Ambiente::Fhir()`) for the care-plan and indicator flows. The simulator export does not cover it yet, and the help text in `kUso` lists only the HL7 services and the health record. I'll append the entries from `ServiziFhir::FileSimulatore()` to the same vector, so the existing write loop and its error handling cover them without changes. Unlike the FSE call, it takes no PKI argument.

`ServiziFhir`'s header probably needs to be reachable here. The environment header now includes `sandbox/Fhir.h`, but I should check the include chain. I should also make sure the FHIR file paths can't collide with the FSE or HL7 ones. Otherwise a later entry silently overwrites an earlier one. I'll extend the `--simulatore` description to mention the FHIR flows (ACN, PA indicators). A test should run the export into a temporary folder and check that the FHIR files appear next to the existing ones.